Row heights in RTF tables are lost when a file passes through the program. A template with tall rows, or with rows fixed to an exact height, comes back out with every row only as high as its text. The wanted outcome is that each row's minimum height or exact height is read and written again unchanged. This should hold even though the on-screen layout keeps sizing rows to their content.

Right now the reader's RowDefinition keeps only \trgaph and \trleft, and nothing handles \trrh, so the control word is dropped. The writer can only emit what the document holds, so the height never makes it into the output. A QTextTable has no per-row format. The natural place is the cell format, as a new int user property, RowHeightProperty, that carries the twips value with its sign (positive means at least this high, negative means exactly this high). I'll clamp it to ±kMaxTwips as I do for trleft, store it in m_rowDefinition, and set it on each cell built from that row when it isn't zero. The layout won't use it.

On output, merged cells complicate things: a vertically merged cell reports its first row. So the writer has to take the height from the first cell that truly starts in the row. If none does, the row gets no \trrh. The test should read one positive and one negative height plus a continuation row with no height, check the property on the cells, count the \trrh words in the output, and confirm that a second round trip gives the same output.